The message table keeps each message in a fixed-width row, so any message longer than `STRDEF_WIDTH` is cut short when loaded. Messages should be kept whole, whatever their length, so that pages print the full text the message file holds.

Today the fixture fills messages 1 to 7 and 19 by writing straight into `ctx.messages.Message[i]` with `snprintf` bounded by `STRDEF_WIDTH`. That only works while the table is a grid of fixed-size char arrays. Once storage moves behind a setter and `G_msg` reads through `strdef_text`, these direct writes no longer fit the new layout. They would also quietly keep the old width limit in the tests. So the fixture has to set each message through the table's own setter, passing an explicit length.

I fold the two writes into one loop over {1..7, 19}. Each text is built as a `std::string`, so its size comes for free rather than from `strlen`. The other fixture uses a small helper for the same job. The messages the fixture leaves unset still need to read back as empty text, which the `G_msg` comment promises. The tests should pin that each set message reads back exactly, and that unset indices give empty text.